A client can keep connections open by sending a request head slowly, or only part of one. Such a connection costs the server nothing but a descriptor, so enough of them, from one address or from many, fill the descriptors. Then accepting pauses and real clients are shut out. The per-address cap only bounds open connections, not ones that sit waiting for a head. Each head that times out half-sent is also logged on its own line.

Wanted:
- Waiting connections are bounded per address and overall, so descriptors stay for connections being served.
- When a new connection needs room, the one that has waited longest gives way.
- 408s for incomplete heads are counted and reported once an interval.

Today the connector counts open connections per address in `addresses_` and refuses one past `maxConnectionsPerAddress_`. Any accepted descriptor at or above `descriptorCeiling_` is aborted, and accepting pauses. `EMFILE` and `ENFILE` pause it too. Nothing separates a connection that is being served from one that has sent half a head and stalls until `connectionTimeout_`. A slow client therefore holds descriptors for the full head deadline, and the server's only answer is to stop accepting. On timeout, `readHead_` calls `sendError_(inet, 408, nullptr)`. That goes through `sendErrorPage_` with reporting on, so a flood of half-heads becomes a flood of log lines.

I want to track "waiting for a head" explicitly:
- A new connection waits from its accept until its first head is complete, including a TLS handshake.
- A kept connection waits from the first byte of its next head. Counting it while it sits idle would be wrong, because it already has the idle timeout.

Each loop keeps `waiting_`, a list with the oldest first, and `waitingFrom_`, the same by address while the cap is on. Each `Exchange` stores its iterators so that unlinking is constant time. The primary keeps a `waitingCount_` atomic across loops, and `Peer` grows a `waiting` count next to `open`.

The bounds come from one constant, `WaitingShare`:
- Overall, waiting connections may reach `descriptorCeiling_ - descriptorCeiling_ / WaitingShare`. That leaves a slice of descriptors that waiting connections can never take.
- Per address, the bound is a share of the connections it may hold, or of the overall ceiling when that is lower. This lives in `waitingPerAddress_`.

Past either bound, the oldest waiter gives way, the oldest from that address when the per-address share is exceeded.

The code suggests simpler choices. Refusing the new connection instead would hand the holder the win: whoever got there first keeps the slot. Evicting the oldest means a stalled connection lasts only until someone new arrives. Giving way also fits the descriptor-exhaustion paths:
- On `EMFILE`/`ENFILE`, `giveWay_(nullptr, nullptr)` frees one and the loop accepts again instead of pausing.
- On an accept into the reserve, the same happens: the next accept takes the freed descriptor.

A connection in its TLS handshake gives way without an answer, since it cannot read one. A plain waiter probably gets a 408. Closing at once suits that case, so `sendErrorPage_` gains a `linger` flag, defaulting on, to skip the linger.

Several edge cases need handling:
- `beginHead_` clears `handshake` once TLS is done.
- `readHead_` ends waiting as soon as `hasRequest` returns nonzero, and on timeout.
- `close_` must call `unlinkWaiting_` under `connectionsMutex_` and pass the result to `leaveAddress_`, so the address's waiting count drops only for waiters.
- `finish_` subtracts its list size from the primary's count and clears both lists.
- `giveWay_` takes a `spare` so it never evicts the connection that just joined.
- `admit_` hands back the plain connection's handler in `readNow`, so its head is read at once. That way a connection that arrives with its head does not linger among the waiters.

For the log, I add tallies in the style of `silent_`:
- `partial_` counts 408s for incomplete heads, sent through `sendErrorPage_` with reporting off and summarized once per `TallyInterval`.
- `givenWay_` counts evictions.

The comments on `TallyInterval` and `getMaxConnectionsPerAddress` must describe the new share, and 0 still means no cap on either. `prepare` and `makeLoop_` set and copy `waitingCeiling_`.

Tests should pin down several behaviours:
- Several connections sending an unfinished head to a server with a short `connectionTimeout` each get a 408 and are closed.
- The error log has exactly one summary line for them and no per-request "HTTP 408" line.
- One address opening more waiting connections than its share sees its oldest ones ended while newer ones stay.
- A completed head on a kept connection is not evicted.